When Orca reads a date field, it drops the last character of every line. It says "April 01, 200" instead of the full date. The screen reader should hear the whole field text, so that users of date and similar line-edit fields get complete, correct values read out.

Right now AccessibleLineEdit::attributes sets both startOffset and endOffset to the queried offset and returns an empty string. That matches Qt's own answer: an empty attribute run at that point. Orca seems to join attribute runs to find where a line ends, so the empty runs stop it one character short. I don't want to change how text is fetched. Instead I'll report one run with no attributes that covers the whole text: start 0, end characterCount(). That applies when the offset is between 0 and the length, with the length itself included. Outside that range I return -1 for both, so a bad offset gets no fake run.

The test belongs in aFieldReadsAsQtReadsIt, after the word and line boundary checks. It asks for attributes at a middle offset, 5, and checks that the range is (0, date->text().size()). That pins down the rule that one run spans the full text.